When the synonyms lookup finishes, the result lists are rebuilt, and that rebuild lets other events run. If the user aborts the search during that moment, the code still goes on to start the thesaurus lookup with the hit word the abort has just emptied. The thesaurus "running" state can also stay set with no request behind it, and the progress wheel keeps spinning. After an abort there, no thesaurus request should be sent and no running state should be left stale. New searches must keep working and the wheel must hide once everything is idle.

Today FinishedULSynonymsSearch sorts the synonyms, sets gULThesaurusSearchRunning to true, clears gULSynonymsSearchRunning and calls SearchFinished. Then it calls DIC::gUL_Thesaurus->Check(gHitWord) without any check. The comment I am adding says the rebuild pumps events, so a SearchAbort can run in the middle of it. That abort ends this search and empties gHitWord. Afterwards we send a thesaurus request for an empty word. If instead nothing is sent, the thesaurus flag is left set and no search can start again. This is the same trap FinishedULBaseformSearch already handles for the sachgebiete and synonyms follow-ups.

To notice the abort, I compare SearchAbort's call count before and after SearchFinished. The counter gAborts already exists and serves SearchNow this way. I expose it through a small AbortCount function rather than reading the global directly. I don't use gHitWord being empty as the test, because that cannot tell an abort apart from a new search that sets a new word. On abort I clear the thesaurus flag only if gUL_Thesaurus is not InFlight, because a newer search may already own that client and its flag. Then I hide the wheel if nothing is running, and return. That logic copies ClearUnsentFollowUps, so I turn the helper into a per-client ClearUnsent(client, flag) plus HideWheelWhenIdle, and the baseform path uses both.

A test should abort during SearchFinished in the synonyms callback. It should then check that no thesaurus Check is made, that gULThesaurusSearchRunning ends up false, and that the wheel is hidden. A second case should start a new search inside the pump and check that its in-flight thesaurus flag survives. Without an abort, the thesaurus lookup should still run as before.